Under concurrent load, calls into the currency engine contend with each other more than they should. Every call that touches a locale, whether it formats an amount, names a currency or resolves a locale by name, waits on one process-wide lock. Every settings lookup also pays for a store transaction just to check whether anything has changed. We want calls on different threads to run side by side: use the current settings without that transaction when nothing has been committed, and format with a locale without serialising against other calls. A change committed to the store must still be picked up by the next call.

Today `CSettingsSnapshot::Current` calls `vtx::RegistryChangeCount` on every call and compares the result with the snapshot's `m_changes`. It reuses the published snapshot only when they match, so every call pays for that count. Separately, the shared locale list inside a snapshot's `CSettings` is not read-only. `GetLocale` may create a locale in it on first use. Because of that, every caller goes through `LockLocales()` and the global `g_locales` mutex, even to look up a name. These two costs together are what make parallel calls queue behind each other.

For the freshness check I want a cheaper first test. `vtx::RegistryChangeGeneration` reports a published generation without a transaction, and I will store generation + 1 in an atomic `m_published` on the snapshot, so that zero means "never recorded". `Current` reads the generation first, then loads the snapshot. If the generation is published and the snapshot's stored value still matches, the snapshot is returned straight away. A commit that the generation has not yet seen is one that started after this call began, which is acceptable. Otherwise the call falls back to the counter. If the counter still matches, it stamps the snapshot with the generation it read, so the next call can take the short path.

The ordering is what keeps this correct. If a commit lands between reading the generation and counting, the count differs and the call reloads. If it lands after counting, the stored generation is already stale and the next call misses the short path. `Read` records the generation before the counter and both before the data, for the same reason. When the generation is unavailable, the behaviour is exactly today's. `m_published` has to be mutable and atomic, because snapshots are handed out as const and the stamp happens afterwards; the header needs that.

For locales, I could keep the lock but make it a reader/writer lock. However, creation into the shared list would still need exclusive access, and it would still be shared state mutated under live readers. Instead I make the list effectively read-only after `Read`. A per-call `CallLocale` uses the shared locale when `Find(lcid)` returns one that `IsCreated()`. Otherwise it builds its own `CCurrencyLocale`, honouring `IsResetMode()`, owns it for the call, and never adds it to the list. A locale missing from the shared list therefore costs a build on each call; that is acceptable for uncommon locales.

To keep the common case shared, `Read` pre-creates `LOCALE_SYSTEM_DEFAULT` alongside the list, because calls without a locale ask for it. I still need to check that `CCurrencyLocaleList` has a `Find(LCID)` overload and an `IsCreated` accessor. Callers change too: `ConvertToStr`, `CurrencyName`, `LocaleText` and `GetLocaleID` drop `LockLocales`, and all but `LocaleText`, which no longer reads the list itself, take the list as const. `CurrencyName` can no longer call the list's `GetCurrencyName`, so it maps a language-less LCID to the default locale itself and builds the title-style name from the locale. The underlying ICU locale data cache gets a lock-free lookup so that building per-call locales does not just move the contention elsewhere.

Tests should cover the following:
- A committed change is seen on the next call, both with and without a published generation.
- Repeated calls with no change return the same snapshot.
- A locale absent from the shared list formats correctly and leaves the list's count unchanged.
- The system default locale comes from the shared list.
- Many threads formatting in different locales at once produce the same results as serial calls.